The varnokctl verbs each turn their result into an exit code and a stderr message in their own way. The page verbs use a switch in `RunResult`, while `send` and `raw` hard-code their own codes and wording. Nothing keeps these in step, so the same kind of failure, such as a silence, a closed port or a refused request, can drift to different exit codes or phrasing from one verb to the next. Scripts that rely on those codes need them to stay consistent. Each page-run result should keep the exit code and message it has today.

Today `RunResult` switches over `DtuPageRun`. For kDone, kRefused and kDeviceError it returns kExitPortLost if the session was lost, and otherwise kExitOk, kExitRefused or kExitDeviceError. For kPortClosed it waits up to 1000 ms for the port-lost report to be printed, then returns kExitPortLost. kIncomplete prints "not complete, no answer of its own for:" with the missing keys and returns kExitNoAnswer, whether or not the port went. kFailed prints "the device's answers did not complete it" and returns kExitDeviceError, also regardless of the port. kTimedOut breaks out of the switch, defers to a lost port, and otherwise prints "no answer in time" with kExitNoAnswer. The rules are right, but they are buried in one verb, and the command verbs repeat the same choices with their own literals.

I want one place that maps a result to an exit code, a text, and whether to announce it. The page-run mapping and the command outcome used by `send` and `raw` should both go through that shared outcome header. `RunResult` then keeps only what is specific to this verb. First, it waits for the port-lost report on kPortClosed. Second, it applies the port-lost precedence: a lost port explains silences and overrides kDone, kRefused, kDeviceError and kTimedOut, but not kIncomplete or kFailed, because those are verdicts on answers that did arrive. Third, it appends the joined missing keys only for kIncomplete. I could have pushed the lost-port check into the mapping, but it depends on the session, and the mapping is clearer as a pure function of the result.

Some edge cases need care. If the port never reports lost within the 1000 ms wait, kPortClosed falls through to the mapping, so the mapping must give the port-lost code for it. The mapping's texts must reproduce today's wording so stderr does not change, and it must announce only for kIncomplete, kFailed and kTimedOut. A test should cover every `DtuPageRun` value, both with and without a lost session. It should check that kIncomplete and kFailed keep their codes and messages when the port is lost, and that the missing keys follow the incomplete text.